The test window helper's input-sending call accepts any keysym name plus default coordinates, but the tests only need one plain key press. A misspelled name can quietly send no real key. The key should always be A, and callers should always state the point.

Right now `Send` takes a keysym name that defaults to "a", and x and y that default to 0. For `Input::Key` the implementation turns the name into a keycode with `XStringToKeysym` and then `XKeysymToKeycode`. If the name is unknown, that lookup probably yields no usable keycode, so the test sends a meaningless key event instead of failing loudly. The callers probably never need any key other than A. The defaulted coordinates also hide where an event lands, which matters for motion and wheel input.

I will drop the string parameter, use `XK_a` directly, and make x and y required. I am not keeping the string and validating it, because that flexibility is not needed. Keysym constants may need an extra include, so that needs a look. Every call that relied on the defaults has to be updated to pass coordinates explicitly. The header comment should say the key is A. A test should pin down that a key event still reaches the window as an A press and release.